Some lines in the network-port dialog code and nearby settings code run past the project's line-length limit, mostly long string literals passed to QStringLiteral. Rewrap them so they fit the configured formatting style, without changing any text users see or any behaviour.

NetworkPortProblem returns a hint when the trimmed text is empty and an error when tm_platform::IsNetworkPortName rejects the name. Otherwise it hands off to ParseNetworkPort. The two hint strings sit in QStringLiteral calls that are aligned after the opening parenthesis, which pushes them past the column limit. Nothing is broken at runtime. It is purely a layout problem, and probably what the formatter would rewrite on its next run anyway.

I'll break after the opening parenthesis and indent the adjacent literals. The text keeps its exact concatenation, including the leading space before "is no network address". I won't reword or shorten the messages, because that would change what users see. The same rewrap applies to the tooltip on m_pNetwork and to the CsvSeparator call in SetCsvStyleSetting. No test should need to change. Any test that compares these messages character for character should still pass, which confirms the strings are intact.